Some of MainSyncController's public entry points check that they are running on the main loop, and others do not. The ones without the check include UnlinkSync, startSyncListingAllFiles, sendToolTip, ifSyncFolderDoNotExist and notAbleTOCreateFolderAtPath. A caller on a worker thread can reach controller state or the control room through them, and nothing will flag it. Every main-loop-only entry point should assert its thread the same way, so that debug builds catch a misuse at the call site rather than as a later data race.

Most neighbours in this file already begin with ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop), including ResumeSync, stopSyncForUnlink, selectiveSyncModefied and SendPathRootSet. A few do not. UnlinkSync is an empty body. startSyncListingAllFiles goes straight to afterSettingsEncoded. The three one-liners sendToolTip, ifSyncFolderDoNotExist and notAbleTOCreateFolderAtPath forward straight into controlRoom_. The rest touch state that is meant to live on the main loop. startSyncListingAllFiles matters most, because the queued callback runs later and a wrong-thread entry there would otherwise show up far from its cause.

I am putting the same dcheck at the top of each one and not moving the check into controlRoom_ or afterSettingsEncoded. Keeping it at the controller boundary matches the existing pattern, and the failure then names the public method the caller used. The empty UnlinkSync gets the check as well, so a caller that uses it from the wrong thread is caught now, before it gains a body. The one-liners have to be expanded into full bodies to hold the assertion. Their behaviour stays the same apart from the debug check.

This is one part of a wider sweep across the controller: shutdown, the identity setters, the timer helpers, the cycle-tick queries and the reachability callback get the same check. Those files need the ThreadCheck include where it is missing. This file already uses the macro, so it should not need one. The checks are debug-only, so release behaviour should not change. A test should drive each of these methods from a non-main thread in a debug build and expect the assertion to fire. Calls from the main loop should still pass through to the control room exactly as before.